When a scene holds several fluid systems, GO! tells the user which one it is about to solve only if the run actually starts. If that system is already solved through the end of the animation range, or the run is refused, the user gets no hint which system was picked. They may wrongly assume another one was checked. The user should always learn which system GO! acted on.

In RunGo the message "Vorel-> GO! solves <name>, one of N fluid systems; select another's node to solve it." is built only after all the early exits. It collects the system nodes with CollectSystemNodes, names the current one with SystemNodeName when there is more than one, and shows the text with ShowTempPrompt. Before that point the function can return early. If f0 is already at or past fEnd, it shows SolvedRangeText and stops, and there is at least one more refusal return further down. In those cases the user with several systems never sees which one GO! looked at, which is exactly when it matters most, because "already solved" about the wrong system is confusing.

I will move the whole block up to just after fEnd is computed, ahead of the first early return, and leave its logic and text as they are. Nothing in it depends on f0 being recomputed later, only on system and the scene's nodes, so it is safe to hoist. With a single system, systemName stays empty and nothing extra shows. One thing to check is how a second ShowTempPrompt call interacts with the first, since the solved-range prompt follows right away. A test should cover two systems with the selected one fully solved, and confirm that both the naming prompt and the solved-range text reach the user.